Before calling a register hook's handler, the hook resets the SSE state to the default MXCSR 0x1F80. That is right for the control fields: rounding, flush-to-zero, denormals-are-zero and the exception masks. It also wipes the sticky exception flags the host has already raised, such as precision. Those flags are status, not settings, so the handler should see them as the host left them. The handler should still start from default SSE control, and the host must get its own MXCSR back unchanged afterwards.

Today the handler always sees MXCSR 0x1F80, whatever the host loaded. The test checks this by cycling the host through three control-word/MXCSR pairs: 24-bit precision with FTZ and DAZ (0x9FC0), rounding toward zero (0x7F80), and the defaults (0x1F80). In each case it expects `handlerMxcsr` to equal 0x1F80 and the host's own words to come back intact. None of those host values has any of the low six flag bits set, so the current test cannot tell "reset everything" apart from "reset control, keep flags". The flags are history of what the host computed, not a mode the handler should be shielded from. Clearing them in the handler's view loses that information for no benefit. The default control word comment already frames the reset as being about control, not status.

I want the hook to build the handler's MXCSR from the default control bits combined with the host's exception flag bits, and not load a fixed constant. I could instead pass the host's MXCSR through untouched, but that would let FTZ, DAZ or a non-default rounding mode leak into the handler, and that is exactly what the reset exists to prevent. Masking to the flag bits keeps both goals. The x87 side probably stays as it is, with an empty stack, TOP 0, all tags empty and control word 0x037F. The restore path for the host should keep returning the host's exact MXCSR. I still need to check whether anything the handler raises should stay hidden from the host, which I believe is the current behaviour.

For the test, I add a fourth case: default x87 control with MXCSR 0x1FA0, the defaults with the precision flag raised. Each case carries the MXCSR the handler should see. The first three still expect 0x1F80. DAZ at bit 0x40 is control, not a flag, so the 0x9FC0 case proves that control bits are still stripped. The new case expects 0x1FA0. `EXPECT_EQ(hostMxcsr, hostMxcsrToLoad)` stays, so the host still gets its value back.

One edge case is the indexing. Moving from `values % 3` to `values % 4` means the host-word case and the push count (also `values % 4`) now line up. Each MXCSR case then meets only one stack alignment, where before the pairings rotated. Stack alignment and MXCSR handling are independent, and every alignment and every case still appears across the 0 to 8 runs, so I accept this. If it later matters, I can decouple the two with a different modulus.